When one side of a comparison comes from an FTP server's listing, a file the listing names but the local mirror has no copy of (say, the server refused to send it) is treated as missing. It should count as present, because the server has it.

Today Merge::fileExists looks only at what is on disk. For a non-folder side it calls isExistingFile on the root. Otherwise it asks m_sides[side].files.isFile(relative). For an FTP side that is wrong. The listing is the truth about what the server holds, and the mirror can lack a file the server would not send, so such a file wrongly comes out as absent on that side. The request already carries a per-side flag for "this side comes from a server's listing", but it is named listedDates because so far only date comparison used it. I mean to rename it fromServerListing and let it cover both meanings. A second flag would only mirror the first, since both are set from the same ftp:// test.

With that, fileExists returns true early for such a side, before the disk checks. sameDate keeps its minute- and day-level logic and just reads the renamed field. The rename also reaches the request struct and its comment, the window code that fills the request, and the existing dates test. I should still check what else calls fileExists and whether any caller relies on the disk check for FTP sides. Probably only listed paths reach it. A test should pin down that a file listed on an FTP side with no mirror copy counts as present.